The version checker reads each part of a version text the way atoi does, but keeps the result within the range of int where atoi would be undefined. That reading is locked inside the version check code, while other code that reads numbers from text, probably the archive loader's attribute reading, needs exactly the same rules. I want one shared implementation of this clamped, atoi-style reading that the version check uses too, so both places read numbers the same way and only one copy needs maintaining.

Right now `Version::fromText` splits the text on its first and last dots and passes each piece to `readLeadingNumber`, a helper in an anonymous namespace. The helper skips the whitespace characters atoi skips, takes one optional sign, and accumulates decimal digits into an int64. It caps the magnitude at INT_MAX + 1, then limits the signed value to the int range. So "-2147483648" reads exactly, larger values saturate, and text with no leading digits reads as 0. Because the helper is private to this file, any other place that wants the same behaviour would have to copy it.

I plan to move the helper into a shared header, `results/LeadingNumber.h`, under the name `readLeadingInt`, and have `fromText` call it. Its logic moves unchanged. A copy in each caller would be simpler for now, but the two would drift apart on edge cases such as overflow or leading whitespace, and overflow is exactly the case where atoi is undefined. With one function, those rules are decided in one place. `fromText` keeps everything else: the two-dot check and a minor of 0 when there is only one dot.

The archive attribute-reading tests probably already rely on this clamped reading, and they need a look to make sure they still pass. Tests for the shared function should pin down leading whitespace, a sign with no digits, trailing non-digits, INT_MIN read exactly, and saturation at both ends for very long digit runs. The existing version-parsing tests should pass without changes.